The DataFile tests no longer build. The reader now gets its program and data-file names from the Voice a program already speaks through, instead of from two separate strings. Its header, and the one for Voice, have also moved into subfolders. The tests still include the old header path and still construct DataFile with the names as strings. They need to follow the new interface and locations while checking exactly what they check today. Those checks cover the numeric conversions, the skipped byte-order mark, the left-over warnings, and every problem message with its "prog: data.dat line" prefix.

Today the test builds each reader as DataFile(in, "p", "f") or DataFile(in, "prog", "data.dat") and includes "datafile.h" from the top level. The header now declares DataFile(std::istream&, const Voice&), with the comment that messages name the voice's program and data file. It keeps a const Voice& voice_ in place of the program_ and file_ strings. It lives at input/datafile.h, and Voice comes from shell/voice.h. So the test fails on both the include and every constructor call. The fix is to include the moved headers and hand each DataFile a Voice built with the same program and file names as before.

Because DataFile stores only a reference, the Voice has to outlive every reader that uses it. I could build a temporary Voice inside each constructor call, but that would leave voice_ dangling as soon as the full expression ends. Named objects avoid that. The first test takes the names "p" and "f" in several places, so one const Voice at namespace scope serves all of them. The problem-message test uses "prog" and "data.dat", so I declare a local Voice there before the loop over cases, and it outlives each DataFile made inside. Voice's constructor also wants an output stream. I give it std::cerr, which needs <iostream>. As far as these tests go, the readers return strings or throw InputError rather than speak, so the stream probably stays unused.

The EXPECT_THROW lines construct a temporary DataFile and call readDouble on it in one expression. That is fine, since the named Voice it refers to lives on. Nothing else in the test bodies should need to move. The expected strings stay exactly as they are: "p: f: 2 numbers after the data were not read; is the order right?", the one-number variant, the "prog: data.dat line " prefix, and the UTF-16 message. Keeping them unchanged is the point. They show that taking the names from the Voice produces the same prefixes the strings did.

What the test should keep pinning down: conversions agree with formatted extraction, and subnormal or underflowing values throw InputError. The byte-order mark is skipped even as a token of its own. Leftover counts are worded in the singular and the plural. Each problem names its line and token. The programs that used readDataFile now build a DataFile themselves inside a try/catch, but that belongs to their own files. This file only has to compile and assert the same behaviour.